Text in a chat bubble cannot be copied right now. A user who reads an answer or question in the chat has no way to take its words out, whether to paste them elsewhere in the app or onto the desktop when running in the simulator window. The wanted outcome is that a long press on a chat text bubble lets the user copy its text, the way phone apps usually allow.

DDChatTextCellOn<Side>::buildParts creates a plain kit::Label for the message text. It sets the text colour, the custom font sized by DDChatCellModel::textFontSize, and a clear background. A plain label does nothing when held, so the copy behaviour has to come from the control. The kit now has a CopyableLabel, probably built on the long press recogniser and the general Pasteboard. I would rather swap the control here than attach a recogniser and menu inside the cell, because other screens can then reuse the same control. The colour, font and background calls should keep working unchanged, assuming CopyableLabel derives from Label. That, and whether label_'s declared type accepts it, still needs a look.

The desktop runner now sets a Pasteboard backed by SDL's clipboard and clears it before SDL_Quit, so copying in the simulator reaches the real desktop. The player has a "press" command next to "tap". A test should press the chat text, then check that the pasteboard holds the bubble's string, and that a plain tap copies nothing.